Closing the main window during a driver download aborts it midway. The module may then be left partly written or stuck in a restart. The download should keep going to its end in the windows that remain. Only an actual stop request should cut it short, and the program should quit only once nothing is left open or running.

Today `allocateDriverMemory` sends DIAG:BOOT, then checks `ctx.main.abortRequested`, and the comment there ties that flag to closing the main window. Elsewhere the download operation is being reworked so that closing the main window no longer stops it: the operation scope is told to go on after close, and the program ends only when the last window is gone and no operation runs. After that rework, `abortRequested` no longer means "the window was closed". It means a stop was asked for, such as the console giving up the wait. The check itself stays as it is. Returning early is still right, because the module may still be restarting and must not be asked `diag:dram:cre?`.

Here I only correct the comment so it describes the new meaning. The logic stays, with no new condition. Tests should cover two things: a download survives the main window closing, and a stop request during the reboot wait returns false without a further exchange.